Three split-screen benchmarks each copy the same setup. It makes a scratch directory under /tmp, switches into it, and opens SAVE.DAT and SECOND.DAT by their DOS paths. The copies can drift apart and each fix must be made three times. I want one shared helper that every benchmark uses.

Right now the EqualFiles constructor, like ChangedFiles and StepFiles, calls mkdtemp on a local template and aborts if that fails. It then saves the current path, changes into the new directory and asks GetCurrentDir for the DOS form. It assigns Save and Second to that form plus "\\SAVE.DAT" and "\\SECOND.DAT", opens both for reading, aborts unless both return DosOk, and changes back. Only the template prefix and the written contents differ between the three. A base class would tie together fixtures that otherwise have nothing in common. Two free functions fit better, one that makes the directory from a mkdtemp form and one that opens SAVE.DAT and SECOND.DAT into two DosFile references. Each fixture keeps its own prefix and its own files.

The helpers must keep the current behaviour. That means aborting when the directory can't be made, restoring the working directory after the open, and failing if either file won't open. The extra include replaces the inline code, and the now-unused filesystem and GetCurrentDir pieces probably need a look. A test should check that both files open and that the working directory is unchanged afterwards.